A start column in the run data is still read as 32 bits, but numbers now hold 64. A hexadecimal start longer than 8 digits is refused as "no number in hexadecimal" even though it fits. A decimal start that overflows needs to be refused for its size and not for its form. Starts should be accepted up to what a number holds, and anything larger should be refused with a message that says it is too large.

Today readStartCell gives back an optional int32 and refuses any hexadecimal entry longer than 8 characters. So "FFFFFFFFF" reports "no number in hexadecimal", and the row starts are kept as int32. Now that values are NumberValue and systemDigits writes 64-bit forms, that limit is wrong. I want the reader to tell "not a number" apart from "too large". For decimal I can use a reader that reports whether the value fits. For the other systems the row's read probably wraps past 64 bits. So I write the value back and compare its length with the entry minus its leading zeros. If the written form is shorter, digits were lost. The refusal then says "which is more than a number holds".

rowStarts and the starts vector change to NumberValue. The test that now passes must move on. Seventeen F's overflow hexadecimal, and 9223372036854775808, one past the signed 64-bit max, overflows decimal. Both should pin the new message. Leading zeros must not count as overflow, and a plain bad hexadecimal entry like "G1" should keep its old message.